The sync and charge defibrillator tests each build their four numbered operator instructions with the same copied logic. That logic sets the energy, then the load, or the note about the internal load first, then Start, and each test has its own private copy of the step formatter. Only the final step's text differs between them. I want one shared place that produces these instructions, so the wording and ordering stay consistent. A fix to the load text should then reach every discharge test.

Right now CTestSync::GetInstructions and CTestCharge::GetInstructions are near-identical. Each fills a four-element vector and formats the preset energy with FormatLocal. It branches on UseExternalLoad. On the external path, step one sets the energy (20230) and step two sets the load (20231). On the internal path, the 50 ohm internal-load note (20238) comes first and the energy moves to step two. Step three is "Click 'Start'" (20232). Only step four differs: 20233 for sync and 20234 for charge. Both files also carry an identical anonymous-namespace Step helper wrapping TranslateText. The duplication is the whole problem.

Both tests already derive from CDefibTestFrame, which owns the shared discharge run steps. So I'll move Step into that frame's source and add a protected static that takes the preset energy, the external-load flag and value, and the last step's text id. A static with plain arguments avoids coupling the frame to either config class. The alternative would be a virtual hook for the last step, which seems heavier than passing one string. The null-config guard stays in each test and returns four empty strings as before. The header needs <vector> and <cstdint>, and the frame source needs PlugInTexts.h for TranslateText. A test should check both load branches, and that the caller's last-step text id is translated as step 4 with the same numbering and text as before.